When the values file is imported, an amount field that is not a number is silently stored as 0 with only a log note. Examples are blanks, the "X" of a value that did not fit, or a short line. Separately, an amount too large for its database column breaks the import partway through. Either case should refuse the whole file, save nothing, and tell the user which line and field is at fault.

Right now Le_Registro_Valores takes any line. Its helper `valor` checks for eight digits and sets the amount to 0 when the check fails, and Le_Registro_Valores records "SA"/"SH"/"SP" in naoNumericos. Importa_Valores then only logs "valor … não numérico, considerado 0". A corrupted amount therefore turns into a real zero in the database. The cause is that the parser reports bad fields instead of refusing them. I want the parser to throw AmountError naming the field, its positions and the line number. That means adding a `numero` parameter, defaulting to 0 for callers that have no line, and dropping naoNumericos entirely. A short field gets the same NotANumber refusal. The importer also checks the federal-complement amounts against NUMERIC(6,2) before binding them.

The importer then needs its own AmountError catch, which rolls back and shows "Arquivo … não pode ser importado. Nada foi gravado." followed by the reason. The fuzzer has to treat a throw as a refused line, and it loses its naoNumericos assertions. The existing test stops using "X". A new test should pin the exact dialog text for both an "X" in SP and an SH of 10.000,00 going to another manager.